Calling a flat-compiled function that has a body costs too much at entry and exit. Its starting registers are set one literal at a time, even when there are many of them. At exit, the string cleanup checks every slot. Calls should start and end more cheaply, with the same results.

Right now FlatCall runs StartRegisters. That walks the function's FlatInit entries in the unit's flatInits and writes R and T one entry at a time, then copies the arguments into the parameter registers. When a function has many literals packed into low registers, a single memcpy of a prepared image would be cheaper. I want a per-unit pair of arrays, flatImageR and flatImageT, filled from the FlatInit entries with zeros in the gaps. Func gets an offset and a register count for this. A flatImage of -1 keeps the entry-by-entry path. The compiler only builds an image for functions with a body, with at least kImageFrom literals, and whose highest register stays within both kImageRegs and flatRegs. That bound matters because the copy writes every register up to the top, not only the literal ones. The parameters are still written after the copy.

On exit, the Strings destructor loops over every slot and tests slotTags, ValueSlot and the lent bit. I will precompute a uint16_t recordSlots mask from Func::RecordSlot, for slots below kFrameSlots. Then the destructor only visits set bits that are not in f.lent. I need to confirm that RecordSlot covers the old test (VT_STRING or ValueSlot), and that slotCount above 16 cannot hold records outside the mask. A test should compare the results and the freed strings of calls with and without an image.